On a disk with many samples, the files list of the Akai disk browser is hard to get through: a person has to scroll to find a sample by name. A text box above the files list should narrow its rows to those that contain the typed text, in any case. Escape in that box should empty it rather than stop the sound. Tab should reach the box between the volumes list and the files list. Right-clicking any of the four lists should bring up a menu with Copy, Play/Stop, Save sample... and Export..., so the common actions can be reached by mouse.

Today the window is built from `BrowserItems`: the buttons, the two owner-drawn strips, and the lists. The Tab order comes from `kTabOrder`, which runs from the device box across the four lists to the buttons. `OnCommand` handles `IDCANCEL` by calling `m_presenter->OnStop()`, so Escape always stops playback and leaves the window open. `OnMessage` does nothing with `WM_CONTEXTMENU`, so a right click on a list has no effect. The presenter apparently already knows about filtering, since the view has `ShowFileFilter` and `ShowFileRows` taking row-to-file indices. What is missing is the edit control that feeds it and the input handling around it.

I add an edit item, `IDC_FILTER`, with `ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP`. The arrangement code places it in the files column above the list, and the least client height grows to fit it. In the tab order it goes between `IDC_VOLUMES` and `IDC_FILES`, where it sits on screen. On `EN_CHANGE` I pass `FilterText()` to `m_presenter->OnFilterChanged`. When the presenter pushes text back through `ShowFileFilter`, `SetWindowText` raises `EN_CHANGE` too, so I guard with `m_settingFilter` to avoid a loop back into the presenter. For Escape I considered subclassing the edit to catch `VK_ESCAPE`, but the dialog manager already turns Escape into `IDCANCEL`. So I check there instead: if focus is in the filter and it holds text, I clear it with `ShowFileFilter({})` and tell the presenter with `OnFilterChanged({})`. Otherwise the existing stop behaviour applies. An empty filter with focus still stops the sound, which keeps Escape useful.

For the context menu, `WM_CONTEXTMENU` gives the target window in `wParam` and screen coordinates packed in `lParam`. I match the target against the four list ids and cast each coordinate through `short`, so negative values on multi-monitor setups survive. Any other target returns FALSE so the default handling continues. Keyboard-invoked menus send -1,-1; `ShowListMenu` probably needs to handle that point sensibly, and I still need to check it. The menu's Copy item relies on the new `CopyText` and `CopySelection`, and Ctrl+C and Ctrl+F join the shortcuts.

Tests should pin down three things. First, the tab sequence now includes `IDC_FILTER` before `IDC_FILES`. Second, typing "pad" narrows the files list to rows containing "PAD", and a click in the narrowed list selects the presenter's matching file, not whichever file sits at that raw index. Third, Escape in the filter restores every row and leaves the window open. `CopyText` also needs a test per focused list.